When two working folders export the same order to one folder, a program left at a name that a late journal was meant to remove can hold bytes the other working folder's export wrote. The completing export then reports that file as changed by the operator since it was written, which is false. A related case: a cut-off export's temporary at a name where another export left a temporary with different bytes is taken for an earlier set restored from a backup. That produces "put back" and "kept" messages about programs that were never replaced. Neither report should happen. An unknown file should be named as one this program cannot prove it wrote. Operators act on these messages, so a wrong one misleads them.

The export's record knows only the bytes its own working folder wrote. When a journal waits because the disk refused to remove its second program and is completed later, it finds other bytes at that name. Today it says the operator changed the file. But the other working folder's export may have written those bytes in between: in three sheets, then in one, with its folder gone at its first removal. Nothing on disk tells that export apart from an operator's edit. Claiming it as the operator's change is a guess. The honest report is to name the file among those this program cannot prove it wrote (kProgramsNotProvenText) and list nothing under kEarlierProgramsChangedText.

The second case has the same root cause. Two working folders' exports can write temporaries at the same name, since they may run under one process number as two computers' exports can. Eagle's index and Bottero's program are named after the order alone whatever the sheets, so there the names can collide. A start that finds a temporary of other bytes at its own name, and the old bytes at the program's name, currently decides an earlier set was put back. A temporary of other bytes belongs to another export; it is not a sign that anything was put back. So none of kProgramRestoredText, kProgramKeptText or kEarlierRestoredText should appear.

I could try to track which working folder wrote what and keep calling the file "changed" when the record could prove it. But the two folders' records are probably separate, and the file's bytes cannot show whose they are. Naming the file as unprovable avoids that guess. For the same reason, the existing records test about an edited kept copy has to change. Its name and expectations move from "told as changed" to "named", because this working folder's own export came in between and may have written those bytes. I am also adding a sibling case in the records tests where the kept copy was written over by the other folder.

In this file I add two day-played tests through a shared helper, TellingOfADay, declared beside DayStep. Each test runs a day in several formats, on a fixed disk and, where StickDays allows, on a stick, which numbers its files anew. The first needs a refused removal, which is played by a mount, so it skips without root (CanMount). It leaves Bottero out because Bottero's outlines follow a running counter and would not land at the names the journal was to remove. The second test plays only Bottero and Eagle, the formats whose names collide. Both loops return early when the helper reports a failed step, and both end by skipping with the stick message if no exFAT stick is available.

The simulator must also agree with the new behaviour. When a working folder's journal completes on the stick it was written on and was not itself overtaken, the other folder's waiting journals for that set should count as overtaken from then on. For a cut-off Bottero export, what it actually put in place has to be read from its journal's places rather than foreseen. Both changes probably need a look against the existing late-journal bookkeeping. The spec text gains the matching clauses, including a new reference to MayBeTheExportSincesProgram.

The assertions should pin three things. Nothing is listed as changed since written. Something is listed as not proven, which shows the file is still reported, not silently dropped. And in the temporary case, none of the restored or kept messages appear at all, in every format and medium played.